When registering a module fails to save, the user sees only a generic "数据保存失败，请检验数据并重试" box. It gives no clue why the database refused the save. The message should also carry the database's own error description, so the failure can be understood and fixed.

Today fnRegisterModule catches Platform::DbError without naming it. If a transaction was begun, it rolls back, then shows the fixed Chinese text in an exclamation box titled "系统提示" and returns false. The exception's description is thrown away at that point. The operator cannot tell a duplicate key from a lost connection, and anyone supporting them has nothing to go on. The other forms doing the same work (the user-group, password, login and relation-combo code) now append the reason through Platform::withReason. So I bind the exception as e and pass e.description() the same way, rather than building my own concatenation here.

Everything else stays as it is: the rollback guarded by began, the button set, the icon, the title and the false return. The only open edge case is an empty description. I expect withReason probably copes with it by leaving the base text alone, but I should check that. A test should force a DbError during the insert and check two things: that the box text contains both the base message and the error description, and that the rollback still happens.